The data-check report header always writes "specimens" and "landmarks" in the plural, so a file with a single specimen or a single landmark reads "1 specimens" or "1 landmarks". The count should agree with its noun, while the normal multi-specimen header stays the same.

Today headerLines builds the first report line with one sprintf format that hard-codes the plural nouns after %i. Any count of one comes out ungrammatical. The specimen count is c.specimens.size(), a size type, passed straight to %i, and I should check whether the project's sprintf handles that cleanly. Rather than adding a count-equals-one branch here, I'll use the shared plural helper from core/texthelpers.h. It probably formats the number together with the right form of the noun, so the format keeps only %s slots for those two pieces plus %iD for the dimensions. That helper probably takes an unsigned 64-bit count, so I'll cast c.landmarks explicitly, while the size() result goes in as it is. Other reports that print counts may deserve the same treatment later, but that still needs a look.

For tests, the existing check that a 40-specimen, 14-landmark 3D file starts with "Data check: skulls.tps, 40 specimens, 14 landmarks (3D)\n" must keep passing unchanged, which pins the plural path. A case with a single specimen or landmark would pin the singular form. I'm also adding a check that passing an x list by order through --x gives exactly the plain report.